Extracting a pack with many small entries spends too much time working out the identity key of each output file before it is written. Every output goes through full path absolutisation and normalisation, even though nearly all outputs are already absolute, clean paths. On large packs this per-file overhead is significant. Output checking should get cheaper per file. The keys must not change: the same file still yields the same text, links in existing directories are still resolved, and a missing directory still spares the per-file look-ups.

Right now `FileKeys::Key` runs every path through `fs::absolute` and then `lexically_normal`. It hands the resulting `fs::path` to `DirOf`, which takes `parent_path()` and turns it into a string just to look up the cache. If the file exists, the key comes from resolving the full path. Otherwise it is `dir.resolved / full.filename()`, built with path operators, and on Windows it is lowercased at the end. `MayExist` repeats the same absolute and normal steps, but returns true if `absolute` reports an error. So every output pays for building several `fs::path` objects and the library's normalisation, even when the directory is already cached.

That cost is mostly wasted. Output paths are almost always built by joining an absolute target directory with the entry name, so they are normally already absolute and clean. I want a cheap check that a string is absolute and in normal form: it starts with '/', has at least two characters, and has no empty, "." or ".." component. An empty component covers both doubled and trailing separators. Only paths that fail the check go through `fs::absolute` and `lexically_normal`. I could have cached whole keys per path, but outputs are distinct files, so such a cache would rarely hit. The directory cache already gives the reuse that matters.

Once I have a normal string, I can split it into directory and name at the last '/' with plain string operations. The directory string then serves directly as the cache key, and it is what `fs::status` and `Resolved` receive. The cached `Dir` can hold the resolved directory as a `std::string` rather than an `fs::path`, so the common case builds the key by concatenation. For this I need the directory/name split shared by both entry points, and the Windows lowercasing moved into a small helper. That helper is needed because the linked-file branch now returns early.

Edge cases. A file directly under the root gives the directory "/", so the split must special-case a slash at position 0. The resolved directory of the root already ends in '/', so I add a separator only when the resolved text does not end in one. That matches what the path `/` operator did. The bare string "/" is shorter than two characters and takes the library route. On Windows the cheap check always answers false, so normalisation there keeps going through the library as before. `MayExist` loses its special return of true on an `absolute` error. It now follows `Key` in falling back to the path itself, so the two functions agree on which directory they consult.

The existing-file branch stays as it is in substance: if the directory exists and `symlink_status` finds something at the full path, the key is the resolved full path, so a file that is itself a link to a job item still collapses onto its target. The rest of extraction has similar per-entry costs, such as the summary's set of copied paths and stream buffering on each output. These are probably worth handling alongside this.

A test should check that equivalent spellings of one output give the same key: a clean absolute path, the same path with "./", with a doubled separator, and with "x/../". It should also check that a relative path gives the same key as its absolute form. Further cases: a file directly under the root gets a single separator; an output in a directory reached through a link keys to the link's target; an existing file that links elsewhere keys to what it points at; and `MayExist` is false for a path whose directory does not exist.